The backend-facing input sink and frame source are defined in the core file and reach straight into Core's private members: its mutex, surface, lock count, handover, and its separate key queue, mouse state and tap latch. That ties both to the whole of Core. The input rules and presentation code each sit apart from the piece that feeds or drains them, and neither piece can be exercised without building a full Core. I want each one to depend only on the state it actually touches and to live beside the rules it applies. Backend-visible behaviour, including locking priority, must not change.

Today InputSink and FrameSource hold a Core reference and work on its internals. Every sink call takes core_.mutex_ with MutexLock::Presenter. Between them the calls touch core_.mouse_, core_.latch_ and core_.keys_, and move() reads core_.surface_.width and height for the inside test. FrameSource reads core_.surface_ and core_.lock_count_ and drives core_.handover_. So both classes sit in the core file, which drags in keys.hpp and <algorithm> only for them. The input header even describes its types as plain state that Core's sink feeds, which shows how tangled the two layers are.

The fix is to give each class exactly the references it uses. The sink needs the surface mutex, the input state, and the surface (only for its size). The source needs the mutex, the surface, the lock count and the handover. I keep the lock count as a const int& so the source always sees the live SCREEN_LOCK nesting and never a copy. I prefer handing over the pieces to introducing an abstract interface on Core. An interface would keep the dependency on Core under another name. Plain references also let the thread-safety annotations say what the mutex guards, so I mark the input and surface references GUARDED_BY(mutex_).

To keep the sink's constructor small, I group the key queue, mouse state and tap latch into one aggregate, Input, owned by Core as input_. Core::reset() then becomes a single input_ = Input{} in place of three separate resets. One detail needs checking there: the old code called latch_.clear() instead of replacing the latch. I have to confirm that a default-constructed TapLatch matches a cleared one. From its declaration, with default presses and pending false, it probably does. poll_mouse, take_key and take_key_hit keep their logic and only switch to input_.mouse, input_.latch and input_.keys.

The sink moves next to the key queue and tap latch in the input files. The source moves next to FrameHandover in the presentation files, since it is the presenter's end of that handover. The input header then needs thread_safety.hpp for the annotations and probably present.hpp for Surface. The presentation header needs thread_safety.hpp, and input.cpp already includes keys.hpp for kClose. Core's header must change as well. It has to declare input_ and build the sink and source from its members, and any friend declarations for the old classes should go.

Behaviour must be carried over exactly. held() reads the released buttons under the lock and drops the lock before calling button(). button() takes the lock itself, and the mutex is probably not recursive, so that order has to stay. button() still ignores bits that button_index rejects. A release only clears the bit when the latch allows it. focus() still clears the buttons and the latch. take() still clears spans before taking the lock. It reports only the size while the surface is locked or the picture is empty, and it calls handover_.take() only after a real handover.

Tests should build a sink and a source from a standalone mutex, Input and Surface without any Core. For the sink, they should pin down these cases: move() sets inside exactly for 0 ≤ x < width and 0 ≤ y < height; a short press stays held until the latch releases it; held() releases buttons missing from the mask; focus() clears the held buttons; close() queues kClose. For the source, take() must return only the size while the lock count is nonzero, and the handover must advance only on a real take. Finally, Core::reset() must leave no queued keys and no held buttons behind.